While the home screen slides away, Tab and Backtab can still land on its tiles, so keyboard focus goes to controls that are leaving. Once the home screen is dismissed, Tab should go round the page being shown. A slide that a resize interrupts should leave nothing half-hidden that can still take focus.

Today MainWidget::focusNextPrevChild asks HomeOverlay::focusNext first, and it only handles Tab while the home screen is up. Once the overlay is marked hidden it falls through to QWidget's chain. During the slide-out the m_up and m_down panels are still visible, so their tiles sit in that chain and can take focus. place() has a second gap. When a resize cuts a hidden slide short, it moves the panels to their off-screen positions but never hides them. They stay visible and focusable.

In place() I hide both panels on that branch, because what has slid away is finished. I also add two queries to the overlay. isSlidingAway() is true while the overlay is hidden and either panel is still visible. contains() reports whether a widget lies inside one of the panels. MainWidget can then repeat the standard step, within a bound, until focus leaves the overlay. I keep the standard chain rather than rewriting it. A test should press Tab mid-slide and check that focus lands outside the panels.